Every time the attribute set is rebound in bindAttributes, each attribute gets glVertexAttribPointer (or the integer form) again, even when the vertex array already points at the same buffer, offset, stride and type. Program or mesh switches should re-issue only the pointers that actually change, cutting redundant GL calls.

Today, bindAttributes already skips re-enabling attributes by tracking enabledAttributes, and it skips divisor calls by tracking instancedAttributes. But for every matched attribute it binds GL_ARRAY_BUFFER if needed and then always calls the pointer function, bumping attributePointerCalls and glCalls. I want a per-location record next to the enable mask in the Graphics class. It holds the buffer name, the offset in bytes, the stride and the attribute type, with an equality check. The bind and the pointer call then happen only when the record differs. This also means the array buffer is bound only when a pointer is actually set.

The awkward edge case is reuse of buffer names. Once a VertexBuffer is deleted, GL may hand the same name to a new buffer, so a matching name does not prove that the attribute still points at the same storage. Tracking every deletion into Graphics would couple the two classes. Instead, VertexBuffer keeps a static deletion counter. Graphics remembers the value it last saw and clears all records when the value moves. I clear all records rather than guessing which ones are affected. A test should check that rebinding the same mesh and program issues no pointer calls. It should also check that deleting a buffer and then creating one that receives the same name forces the pointer calls to be issued again.